Several refusal messages around receipt verdicts read awkwardly. An example is "it is not taken for that registration on your word". A refused wrong file is also not told what a later print of it will do. The wording should read naturally and say what happens next, so a shop user knows where they stand.

Today `contradiction` builds its refusal as "it is not taken for " + what + " on your word, and nothing was recorded". The qualifier "on your word" lands after the object, which reads badly. I am reordering it to "it is not taken on your word for " + what, so it reads "not taken on your word for that registration". Other messages are being tidied at the same time. `wrongFile` gets a `nextPrint` argument, so its "give it a number of its own" advice goes on to say what a print of the file does. `nextPrintSaid` changes its not-registered text. `registrationSaid` drops the stray "that is".

This test only asserts on a substring of the error, so it has to follow the new word order. Otherwise it fails even though the behaviour is the same. The test should still pin two things for another document under a number: it exits with kExitOperationFailed, and it says nothing was recorded. The shared road helpers carry the same phrase and are updated alongside this test. Callers of `wrongFile` probably still need a look to make sure each passes a sensible `nextPrint`.